On large tables the batch repair is slow. Each safe step reopens the table and walks every record again, although the diagnosis it was chosen from already knows where the records stop, which records hold end marks and which ones are bad. The data is flushed and then the header is written even when the header exposes nothing new. A stray end mark also costs a second diagnosis and a second pass for EOF removal. When the table has not changed since it was diagnosed, each step should reuse what the diagnosis found. It should do less reading and flushing, and leave the file and its undo journal exactly as the full scans would.

Today `ApplySafeRepair` skips the rediagnosis in one case only: a count reset on a table whose header count and file size still match `seen`. Even then `ResetCount` walks the file with `CountMatchingRecords`, and when a stray end mark is found it walks the rest with `RecordsPassFrom`. EOF removal and bad-record repair always run `DiagnoseOpenTable` first. `RemoveEofMarks` then scans every counted record, and `BadRecords` looks at every record again. After that, `Save` commits the data and writes the header, even when the header only lowers the count. Every write probably reaches the undo journal on its own. On a big table that adds up to several full passes and flushes for work the diagnosis has already done.

My plan is to widen the "unchanged" test so that it covers all three steps. For EOF removal and record repair I will only trust `seen` when its findings cover the whole current record count. A count reset needs no such condition, even though a finding's stop point may be missing. In that case `StopFromFindings` returns nothing and the code falls back to the walk. When `seen` is used, `RunCore` receives it and the steps read their work from the findings. `NoFindingFrom` replaces `RecordsPassFrom`, `MarkedRecords` feeds a removal that visits only the listed record starts, and `BadRecordsFound` replaces `BadRecords`. Otherwise `RunCore` gets null and behaves as it does now.

The removal over a list has one hard constraint. The file and the journal must come out exactly as the full scan leaves them. So the listed records have to be grouped into the same pieces the full scan reads and writes, chunk by chunk and then by window length, and each group gets one span-write from its first changed mark to its last. A test should run both removals through a journaling layer with a write log and compare the final bytes, every write's offset and data, and the reported text. Tables should have marks on both sides of a chunk boundary and a window boundary.

When a stray mark makes the count reset cover the records behind it, the next step would just be a fresh diagnosis followed by EOF removal over those same records. If the count was applied, the findings were used, and `EofRemovalFollows` agrees, I will clear the marks in the same step. Its message goes into `also` under `kRepairEofRemoval`, and a failed removal fails the step. The marks are taken from the findings up to the new count, so the table is written once.

For `Save`, the data-before-header order exists so that a header never shows records that have not been flushed yet. If the header is dirty but shows no more than the file's own, meaning no higher count and the same header and record lengths, one flush can cover both writes. If the header is not dirty, the commit stays as it is now.

Last, I will hold the journaled writes for the length of the step, so the undo file is flushed once for all of them, and release them before closing. A failure on release has to turn the result into a failure naming the path, unless the step has already failed, since the earlier reason is the more useful one. The clearing of the dirty flags and the close stay as they are.